The sales overview's month chart and its top customers and top products lists are slow on stores with many customers. They read the per-day sales tables, and such a store has nearly one customer-day row per note, so a year's chart or a long ranking still scans close to every note. Monthly sales totals are now kept next to the daily ones. The overview should use them wherever a span covers whole months, and still give exactly the same totals and rankings for any span, including ones that start or end partway through a month.

Today every query in the overview goes through span(from, to), which binds the ISO dates and the void state. months() sums NoteCustomerDays between the first day of the first month and the last day of the last month, grouping on substr(出票日,1,7). topCustomers and topProducts sum NoteCustomerDays and NoteProductDays over the span, group on the customer or product key, sort by total descending and then by name, and cap the list with :most. All three leave void notes out. The results are right, but the work grows with the number of day rows, and with many customers that is close to the number of notes.

The kept totals now include NoteCustomerMonths and NoteProductMonths, keyed by 出票月 as yyyy-MM text. Their keys and states are the same as in the day tables, and the names are the ones first met. months() only ever asks about whole months, so it can read NoteCustomerMonths directly, grouped on 出票月, with yyyy-MM bounds running from the start month to start.addMonths(count - 1). The loop that parses the month text plus "-01" keeps working, because the column has the same shape as the old substr.

The rankings take arbitrary days, so the month table alone won't do. Reading the day table alone is what costs us now. I'll split the span into three parts: the whole months inside it, read from the month table, and the leftover days before the first whole month and after the last one, read from the day table. The two sources are joined with union all, and the existing group, order and limit run over the result. The month rows carry the same keys as the day rows, so grouping across both sources works. min() of the name columns still picks one stable name per key. I could write a different SQL text for each case, such as no whole months or no leading days. Instead I always bind the same parameters (m0, m1, a0, a1, b0, b1) and give an empty part bounds that select nothing: "9" to "0" for months, or a lower day bound past the upper one. That keeps one statement text per query whatever the span.

The split comes from two dates. firstWhole is from itself when it falls on day 1, otherwise the first of the next month. afterLast is to+1 when that is a day 1, otherwise the first of to's month. Whole months exist only when firstWhole < afterLast. Otherwise the whole span goes to the day range and both other parts are empty. This covers a span inside one month, a span of a few days across a month boundary, from == to, and a reversed span, which selects nothing. When from is already day 1, the leading range runs from from to the day before it and so is empty. The same holds at the end when to is the last day of a month, including 29 February in a leap year.

One thing still needs a look: whether the overview's callers make sure the month tables exist and are filled before querying. complete() on NoteSalesTotals exists for this, and the ledger calls ensure() when it is false.

Tests should compare the new results with plain day-table sums for spans that start mid-month, end mid-month, sit inside one month, cover exact whole months, cross a year boundary, or end on a leap-day month end. They should also check that from > to returns nothing, that void rows stay out of both sources, that ties still order by name, and that :most still caps the list. For months(), count ≤ 0 must still return an empty vector, and the months must land in the right slots.